Collecting a study's results trusts too much and holds too much. Any task whose directory exists is treated as finished. Its files are read with no bound on size and no check that they are plain files. If a file is cut short or changes while it is read, it can end up in the results without any error. The whole CSV is also built in memory before it is written, which fails on large studies. Collection should use only blocks that are verifiably complete and report damaged or changing ones by task directory. The CSV should be written as it goes, and it should not be produced at all while any task is unfinished.

Today `LoadStudyResults` decides a task is present with `fs::is_directory` alone. It then runs `CheckResultFile` on each numbered result and reads the file through an `std::ifstream` with no limit. It trusts `ParseResultText(...).points` without looking at the parse's head or the announced count. `CollectResults` loads every curve of the study into a `StudyResults`. `FormatResultsCsv` then turns all of it into one string, and that string goes to `WriteFileAtomically`. Three weaknesses follow. An interrupted or half-written task directory counts as done. A file that is checked and then rewritten before it is read slips through. And memory grows with the whole study, not with one curve.

For the "is this task done" question I want one shared judgement, a block check that answers absent, damaged or complete. The status code should use the same answer, so that a damaged block shows as failed rather than done. In loading, absent still adds `t.receiverCount` to `r.missing`, as it does now. Damaged stops with the task directory and the reason, and complete goes on to read the files.

Reading goes through `ReadRegularFile` with a 256 MiB cap, the same figure the task side uses for its result files. I parse the text and accept the points only when the head is `Ok` and the number of points equals the announced count. The block was checked first, so a failure here means the file changed between the check and the read. I report that as "a result changed while it was read" rather than inventing a second kind of damage. The small helper that sets the message always returns false, which keeps the call sites short.

For the CSV, the obvious reuse would be to keep loading everything and format it afterwards. That is exactly the memory problem. Instead I write through a sink callback backed by `CAtomicFileWriter`. That way the file still appears whole or not at all, but only one receiver's rows are held at a time. `CollectResults` has to create the study directory before opening the writer, and commit only after every row has gone out. The rows must keep their order: case, then receiver. I get that by sorting the task numbers by `(caseIndex, firstReceiver)`. This only works because the manifest now guarantees that the tasks cover each receiver of each case exactly once. Without that guarantee, sorted tasks could leave gaps or overlaps.

I am deliberately changing behaviour here. Before, a missing task just left empty curves, and the CSV quietly dropped those rows. Now writing the CSV re-checks each block and refuses unless it is complete. An absent block gives "the task is not complete", and a damaged one gives its own reason. A results table that silently lacks cases is worse than no table. The header line is unchanged, and so are the `Number` formatting and the case-value columns.

Tests should pin down several cases. An absent block counts toward missing when loading but makes CSV writing fail with the task's directory in the message. A damaged block fails both loading and CSV writing. A result whose point count disagrees with its header, or that is swapped after the check, gives the "changed while it was read" error. Tasks listed out of order in the manifest still produce rows in case-then-receiver order. A failed write leaves no partial `results.csv` behind.